The value-size bound that `queryInfoKey` reports should come from a single conversion bound. Today it takes the larger of the raw stored size and the text-conversion bound. The text bound already covers non-text values, so the extra comparison is redundant. Only the clear single bound should remain.

Right now `queryInfoKey` sets `info.maxValueLen` to `std::max(maxValueLen, storedTextAsUtf8(maxValueLen))`. The comment explains the `max`: text values grow when they are converted, and non-text values keep their byte size. But the bound that `storedTextAsUtf8` gives for stored UTF-16 text should never be smaller than its input. If so, it already covers any non-text value of that same stored size, and the `max` adds nothing. I still need to check that `storedTextAsUtf8` really is non-decreasing and never below its argument. Zero and odd byte counts, where a stored string has a stray byte, are the edge cases most likely to break that.

If it holds, I can assign `storedTextAsUtf8(maxValueLen)` directly. I also update the comment to say the text bound covers other data too. Without `std::max`, the `<algorithm>` include can go. A test should pin down that `info.maxValueLen` is at least as large as both the largest binary value and the largest converted string value in a key.